Two tests in the completion suite are harder to read than they need to be. The outline check in OutlineGlossBadgeAndScore crams six probe points into a braced list written inside the for-loop header, split across many lines. The word-picture test copies the loop value into a one-letter alias and uses that in every assertion. The test suite is being tidied into a clearer, more compact form, and these tests should say the same things more plainly. What they check must not change.

In OutlineGlossBadgeAndScore the outline probes are a braced initializer list of Point written inside the range-for header. The first element is spelled Point{10, 235} so the list can deduce its type, and the rest follow as bare braces. Formatted, this runs over six lines and hides the loop body. I'll name the points first, as a local const Point array called outline, laid out as two rows of three, and then loop over it. Writing the element type once in the array declaration means no element has to carry the Point prefix. The structured binding over x and y works on the array just as it did on the initializer list. The white-probe loop below it is short enough to stay as it is.

In WordPictureShowsItsTopLeft300SquareOrLeavesTheBadge, each iteration copies shown into const int s and uses s in every expectation. The alias only saves a few characters and makes the reader map s back to shown. I'll drop it and use shown directly: the badge check against shown == 0, the green-or-white pixel at 20,380, and the three corner probes offset by shown. shown is already the loop value, so the arithmetic is unchanged. I should check that shown is an int or something that converts to one in these sums, so the offsets stay the same.

Neither edit changes what is checked. The same points are probed and the same colours are expected, so a normal run of the suite is enough to confirm it. No new test is needed, because behaviour does not change.